Two shell-element test files each carry their own private copy of the same helper. It forms P K P, with P = I − Σ e eᵀ, which strips the rotation about each node's director or normal from both sides of an element matrix before comparing it with finite-difference derivatives of the forces. The copies differ only in layout and comments. I want one shared definition in the test support namespace, used by both the quad tangent test and the triangle stiffness test, so the projection cannot drift between them.

Right now the quad tangent test defines a file-local `project(k, n, dir)` and uses it in `AgainstCentralDifferencesOfTheForces` on both `t.k` and the symmetrised Jacobian `sym`, with n = 24. The triangle stiffness file has a near-identical local `project` that takes a vector of `std::array<double, 3>` normals. Both build the n×n identity, subtract the outer product of the unit vector into the 3×3 rotation block at offset 6a+3 for each node a, and return p·(k·p) using a dense column-major triple-loop multiply. The body is duplicated apart from its casts, and the comments differ.

The natural home for it is the shared `test` namespace. That namespace probably already holds `ShellModel` and `LoopScope`, which the triangle file imports through using-declarations. It makes sense to move the function there rather than keep one copy and call across files. In the triangle file I add `using test::project;` so its call sites stay unchanged. In the quad file I drop the local definition and write `test::project` at the one call site. Nothing else in that file needs to change. The `dir` argument in this file is a `std::vector<Vec3>`, and the triangle file passes `std::vector<std::array<double, 3>>`, so the shared signature has to accept both. That is fine if `Vec3` is an alias for `std::array<double, 3>`, but I still need to check that. The shared declaration also has to sit in a header that this file already includes, or I add the include.

The behaviour should stay exactly the same: same indexing, same column-major layout, same element order. The existing tangent checks in both files then act as the test, and they should pass unchanged with the same error tolerances. The explanatory comment about the drilling term should move with the shared definition so it is not lost.